An alert dialog can only show a title, some text and a row of buttons. Some prompts need a small form inside the alert, such as a field or a choice, placed under the text and above the buttons. When an alert has no text, only the form should appear in that spot, with no empty text area left behind.

Today the AlertDialog constructor builds m_card with a vertical column holding the text, then some spacing, then the button row. The text label, named "alertText", sits inside a scroll area. Nothing lets a caller add anything else to that column. The simplest way is to add a widget to the existing layout, not to give the constructor another parameter. I cast m_card->layout() to QVBoxLayout and insert at count() - 2, which places the widget ahead of the spacing and the buttons. That only works if those are the last two items, so the position depends on how the constructor builds the column, and I will keep that in mind.

When m_text is empty, I find the alertText label and hide its scroll area through parentWidget()->parentWidget(). That reaches past the label's direct parent, which is probably the scroll area's viewport, and it is brittle in the same way. A test should check that the content lands between the text and the buttons, and that an alert with no text hides the scroll area.